The module simulator can drop replies only by explicit rule or go fully silent. There is no way to make it lose a random share of replies the way a flaky network would. I want an option, `--loss PERCENT[:SEED]`, that loses about that share of all replies, fractions allowed. The same seed should lose the same replies so runs can be repeated. Without it, we cannot soak-test the app's read/write cycles under realistic intermittent loss. Losing a reply must still apply the request itself.

Today FaultyModule::receive drops a reply only when the plan is silent or a Drop rule matches, and FaultPlan holds just `silent` and `rules`. Nothing models random, sparse loss. To soak the app under flaky conditions I need a rate and a seed in FaultPlan, and a per-module random generator. The generator should be seeded from the plan's seed plus the module index, so that modules on one host do not lose in lockstep while each stays reproducible. The loss check belongs at the same late point as silent and Drop. That means after the request has been processed and any truncation applied, so a lost acknowledgement still stores its setting. That is the realistic case, where the module acted but the reply vanished.

I will hold the rate as an integer per million rather than a double, so the comparison against `bounded(1000000u)` is exact. A PERCENT of 2.5 then becomes 25000 after rounding. I also have to update `FaultPlan::isEmpty`, or a loss-only plan might be treated as no faults at all. The parser splits on a colon and allows at most two parts. It rejects a percent outside 0 to 100 and a seed that is not an unsigned integer, and the seed defaults to 1. The option needs registering with the command-line parser, the error should carry a `--loss:` prefix, and the host's startup printout should mention the loss and its seed.

Tests should check three things. First, with 10% loss over 2000 queries, the lost count falls in a loose band around 200. Second, the same seed gives the identical list of lost indices, and a different seed gives a different list. Third, parsing `2.5:7` yields 25000 and 7, while `101` and `2:x` are refused. An end-to-end soak at 2% loss should show every read ending in success or failure, with correct values on success.